The edit fields and list views in the main window are hooked into in three different places, each attaching, forwarding and detaching by hand. The edit-field hooks probably outlive the window object. Each hook should stay tied to its owner and come off cleanly, with unchanged behaviour.

Today LogFileEditProc is a comctl32 subclass callback. It recovers MainWindow by casting the DWORD_PTR reference data, and it passes messages on with DefSubclassProc. FilterEditProc follows the same pattern. Both are attached with SetWindowSubclass, and I still need to check whether anything removes them, because if nothing does, a late message could reach a destroyed MainWindow. ReportListView removes its subclass in two places, its destructor and WM_NCDESTROY, so each site handles lifetime differently. I would rather route all three through the shared WindowProcHook. It is owned by a std::optional member, hands back its owner through Owner(), and forwards through Next(). Its lifetime then follows the member, instead of relying on a remove call that each site has to remember.

The new handler signatures must go into the headers, and CreateOptionsPage and CreateFilterBar must emplace the hooks. ReportListView drops its own removal in WM_NCDESTROY, so WindowProcHook must cope with a window that has already been destroyed. That matters when reset() runs, and I still need to confirm it does. Tests should cover two destruction orders, control first and owner first. They should also check that Escape still clears the filter and that leaving the log-file field for another control still reports the edited name.